The main-program test suite carries a long end-to-end scenario for dialing through an Asterisk PBX: a scripted manager server, the MD5 login, the dialer waiting for that login, the Originate action, and the warning shown when the link drops mid-call. It ties this suite to the AMI fake and to fine details of the PBX flow, which is being reworked in related code. The suite should keep covering startup, window geometry, the modem and the browser, and should no longer exercise or depend on the PBX path.

Today tst_MainProgram has a `pbx()` slot. It starts a `ScriptedAmiServer` and launches the program with the AsteriskServer, AsteriskPort, AsteriskPassword and AsteriskChannel settings. It then checks a lot at once. The dialer opens titled "Phone Dialer - connecting to the PBX…" with OK disabled. The challenge exchange yields exactly two received messages before login. `cmdDialer` stays disabled until "Authentication accepted". After the click, the fourth message starts with "Action: Originate\r\nChannel: PJSIP/101\r\n". A disconnect produces a message box starting "The call to 5550100 may or may not have been". Every one of these strings and message counts is tied to the PBX implementation, not to the main program's wiring.

That coupling is the problem. Any change to the AMI handshake, the dialer title text or the wording of the drop warning breaks a test whose job is the main window. Since the PBX code is changing alongside this, I would rather drop the scenario from this suite than keep patching its literals. I could trim it to a smaller smoke check, but that still needs the AMI fake and the Asterisk settings, which defeats the purpose. Whether equivalent coverage already exists, or needs to be added in a PBX-focused test, still needs a look. It probably belongs there, because that test can drive the scripted server directly.

The removal has three parts. The `pbx()` declaration goes from the private slots, after `browser()`. The function body goes, so `browser()` is again the last test before `main`. The `fakes/ScriptedAmiServer.h` include goes too, since nothing else here appears to use it. I need to check that no helper in this file, such as `start` or `m_program->answer`, exists only for this test; if one does, it should be tidied rather than left dangling. The build files for the test target may also reference the AMI fake only because of this file, which is worth checking.

What must still hold is everything the remaining slots cover. In `browser()`, the named-window close and the follow-up `call("/named?phone=5551112222")` must still pass unchanged. The drop-while-unanswered warning and the dialer waiting for login are behaviours worth keeping under test somewhere, so I would confirm they are pinned down in the PBX-level tests rather than silently losing them.